When a year file cannot pass the open-time check, the program nearly always says the file is corrupt and points the user to the backups. That is wrong when another program simply holds the year (as the year end does) or when the disk is full. People then restore a backup over a year that was never damaged. The check should say "busy" or "disk full" in those cases and keep "corrupt" for a file that really is damaged. The check and the actual opening of the year should give the same verdict and the same message.

Today `checkOpen` runs `PRAGMA quick_check`. If that statement fails, it takes `DbFaults::classify` of the error, keeps the answer only when it is `NotDatabase`, and otherwise returns `Corrupt`. So a lock held by another program, or a disk with no room, reaches the user as corruption. Only a quick_check that runs and answers something other than "ok" actually shows damaged pages. A failure to run it at all says little about the file's contents.

The realistic trigger is a year left the way a desk leaves it: in WAL mode, with its -wal and -shm files deleted when the last connection closed. The next reader has to recreate and grow the shared-memory index before it can read anything. If another process holds the year with `locking_mode=EXCLUSIVE` inside `BEGIN EXCLUSIVE`, the check hits a busy error. On a full disk it probably fails with an I/O error, either `SQLITE_IOERR_SHMSIZE` or a plain IOERR. My plan is to keep the kinds `classify` already recognises (Busy, DiskFull, ReadOnly, NotDatabase). For any other error whose low byte is SQLITE_IOERR, I will call it DiskFull if the code is SHMSIZE or the volume has less free space than the index needs. Everything else stays Corrupt. Leaning on `classify` alone is not enough, because an I/O error on a full disk does not name itself as one. The same judgement should feed `refuse`, and `refuse` should use `openMessage`, so that the check and the open agree.

The test has to pin down that the three states are told apart from a separate process, since a lock held in the same process would not behave like another program's. The fault-desk helper gets a `check` mode. It prints two lines: the kind from the plain check and the kind from opening the year, side by side, then the open message with its newlines turned into '|'. I still need to add or confirm that mode in the helper. The test compares the first line against "kind kind" and the second against `DbFaults::openMessage` for the expected kind. It also checks that the message begins with the first line of the Corrupt message exactly when the kind is Corrupt, so only a damaged file sends the user to backups.

There are three setups, after first switching the copied year to WAL and closing it. For "held", the test process opens its own connection, takes the exclusive lock and writes a table. It keeps that connection alive until the helper finishes, and only then closes and removes it. For "corrupt", it overwrites half the file's size with 0xab starting at offset 4096. For "full", it needs a small disk of its own. It runs `unshare -m` with a shell that mounts a tmpfs sized at the year plus 64 KiB, copies the year onto it, fills the rest from /dev/zero, and then execs the helper on that copy. The expected message then names the copy's path, not the original.

The full-disk case has edge cases. `unshare` may be missing, so the test skips. Without root the mount fails and nothing prints "disk", so the test skips after reading that first line. The remaining output is the helper's two lines. The whole case is SQLite-only, because a server checks its own pages.

The test uses `QDir().mkpath` for the mount point, so the file needs the `QDir` include. A separate test should cover the newer-version path that `checkOpen` gains for the plain check.